Some test files build expected strings by adding a string literal to a std::string. This form probably trips a compiler diagnostic in warnings-as-errors builds and blocks the suites. The tests should build the same strings without it, and their behaviour should not change.

In the picture-slot tests, SelectionsFarOutOfRangeTouchNothing lists each profile under "SAVEDATA_" plus the index as text. TheLongestFolderNameMakesAWholePath builds a 30-character folder name from "SaveData_" and 21 'x' characters. Both rely on operator+ between a literal and a temporary std::string. The selector-view and framebuffer tests use the same pattern. I suspect the compiler flags this pattern with a bogus warning, probably an overlap diagnostic, once optimisation is on. Rather than suppress the warning around each test, I'll start from a std::string built from the literal and append the rest. The folder case can use the count-and-character form of append directly, so no second temporary is needed.

The resulting strings must be byte-for-byte the same, so the test expectations stay as they are. The folder name still has to be 30 characters. In the framebuffer test, the chained expression inside EXPECT_TRUE is long, so I'll name the expected suffix first. I'll also search the other test files for the same pattern.